The calculation sheet does too much. It builds its five pages itself and so depends on every concrete page class. It also holds the whole import workflow: which kinds take values, the table that maps the import dialog's fields to page edits, and the copying. The sheet should only arrange the pages, relabel them and run the refresh and project-manager commands. Import should live with the import dialog. The import command should stay on every page, and the tank, manhole and buried-pipe pages should still be the only ones that take values.

Today the CCalcSheet constructor creates CReservoirPage, CManholePage, CPipeStaticPage, CPressureFlowPage and CGravityFlowPage directly. Its source therefore includes all five page headers and ImportDlg.h. The header forward-declares CImportDlg so it can offer ImportIntoActivePage, TakesImport, ImportInto, and the ImportCopy struct with its ImportCopies table. That table encodes which dialog box and field go into which edit ID on each kind, including the order where a later entry wins. That is import knowledge, and it pulls the sheet toward the dialog and the page internals.

I want the sheet to take the five pages from its caller as a std::array of CCalcPage* in tab order (tank, manhole, buried pipe, pressure flow, gravity flow). It becomes their parent as it adds them to the stack, and it keeps the existing SetSheet loop. That drops the concrete page includes. The import workflow moves out to the import dialog as CImportDlg::ImportIntoActivePage(app, sheet). The copy table, including the rule that the tank's bottom beats a pipe's bottom on the tank page and the reverse on the buried-pipe page, should move with it unchanged. ImportAvailable stays here and still returns true, so the menu is unaffected.

Whoever constructs CCalcSheet, probably the main frame, now has to create the pages in exactly that tab order. I need to check every construction site. PageOfKind and Page rely on the order, so a mismatch would silently swap pages. The tests call the new static entry point with the app and the sheet. The gravity-flow test must still show the record byte-identical after an import attempt. Tests should also pin down that tank, manhole and buried-pipe pages receive the ticked values with the same precedence as before.